Setting up a kit means editing every sample one at a time, even though most samples in a kit share the same normalise, cut and note settings and only a few need their own. There is also no quick way to mark every sample Ready, so exporting a kit means walking through the whole list first.

Right-clicking any of the window's controls should offer three entries: copy the current sample's conversion settings to every sample, mark all samples Ready, and mark all Not Ready. Each sample's file, name and Ready flag must be left alone when settings are copied. The menu must not appear over the menu bar or status bar, or while sox is running. Its entries should be greyed out when no samples are loaded.

Right now the editor tests check that each sample keeps its own settings. The tests cover the combos, check boxes and cut sliders, but every edit reaches only the current sample. The one test that drags a slider with real mouse events covers only the low cut. It never checks the tooltip during the drag, so the high cut slider, which runs backwards, has no end-to-end drag coverage. I am extending that test with data rows for both cuts. In both rows the handle is dragged 50 pixels past the right end, and the slider value is 20000 both times. The tooltip should read "Low cut: 20000 Hz" and "High cut: 20 Hz", and the stored frequency should be 20000 for the low cut and 20 for the high cut.

The main work is a batch context menu. Catching right-clicks on the main window alone is not enough. An enabled combo box swallows the right-click and shows nothing, and a disabled button or check box swallows it too. So the main window will also install an event filter on the two combos and on every button in the central widget. It will then show a menu built in one place, with entries enabled only when the sample combo has items. Right-clicks that reach the window outside the central widget are passed on to the base class, so the menu bar and status bar get no menu.

Copying settings has one subtle edge. Only the normalise flag, the two cuts, their frequencies and the note should travel. Path, name and Ready stay with each sample. The test adds the unusual sample as a third entry, makes it current, and applies settings from each of five widgets: NormaliseCheckbox, lowCutSlider, centralwidget, sampleCombo and FrequencyCombo. It then compares every sample against the unusual sample with that sample's own path, name and ready restored. It also checks that the label stays "kick.wav | Not Ready" and that switching back to the first sample refreshes the visible controls: G#3 in FrequencyCombo, Normalise unchecked, both sliders enabled.

Mark All Ready has to relabel the combo items as well as store the flag. The test proves this end to end. It right-clicks the disabled highCutSlider, since the high cut is off. Then it exports and expects no dialog text, no unexpected modal, and exactly kick.8svx and snare.8svx in the output folder. Mark All Not Ready, triggered from sampleCombo, must flip both labels back.

The sox case needs care. While a preview conversion hangs, a timer right-clicks three controls, and none of them should produce a menu. Once the progress dialog is cancelled with its button, the same right-click on FrequencyCombo must offer the full menu again. The filter and the window handler don't obviously check whether sox is running. I still need to confirm what keeps the menu away during conversion and, if nothing does, add an explicit guard.

For the tests, a shared helper will send a QContextMenuEvent to a widget's centre. Because exec() blocks, the helper uses a zero-delay timer to read the open popup. It records each entry with a " (disabled)" suffix where it applies, clicks the chosen entry, and escapes if the menu is still open. A namespace-level list holds the three expected entries. The loading tests will separately cover the greyed-out menu when the list is locked or empty.